Scrolling a window with native scroll bars is slow under Wine. Every scroll-range update redraws the bars, even when nothing about them changed, and each redraw costs milliseconds. Scrolling should stay smooth: bars should be redrawn only when their values actually change, and without repainting the content.

OnScrollRangeChanged builds a SCROLLINFO and passes it to SetScrollInfo with redraw set to TRUE every time, so the bar is drawn right away on each call. Under Wine that drawing is expensive. Many calls probably repeat the same range, page and position. I want to remember the last SCROLLINFO per axis and skip the call when fMask, nMin, nMax, nPage and nPos all match. Otherwise I pass FALSE for redraw and invalidate only the frame strip holding that axis's bar, using RDW_FRAME and RDW_NOCHILDREN. The bar then gets drawn on the next frame paint, not immediately. The cache starts zeroed, and a zero cbSize means "never sent". Create has to reset it, and native_scroll_pos_ too, because a recreated window comes with fresh bars.

Invalidating the frame may also send WM_PAINT with an empty or partial client rectangle. OnPaint currently repaints the whole client area every time the box is shown. I am changing it to paint only ps.rcPaint, and to skip painting when that rectangle is empty. A test should check three things: repeating the same range does not reach SetScrollInfo, a changed position does, and recreating the window resends the bar values.